Showing a message, asking for a line of input or drawing a string at the prompt line makes every caller first copy its text into a fixed-size character buffer. ERRMSG also blanks the caller's text after showing it. Callers should be able to pass ordinary strings, and a message's text should be left untouched.

Today ERRMSG takes a mutable reference to a 60-character array and blanks it after waiting for a key. GETSTRG takes 40-character array references for both prompt and answer and blanks the prompt on return. QQSTR takes a raw const char*. As a result every message() helper declares an array, calls set_text and then hands it over, and ask_name does the same before it can read the answer. ERRMSG only needs to read its text, so I am switching it to std::string_view and dropping the blanking. Callers can then pass fld::fmt_a(text, 60) as a temporary. QQSTR also gets a string_view. GETSTRG still writes TEXT, so it takes std::string references, and callers seed TEXT with 40 spaces and rtrim the result.

The implementations must change with the header. Since a view or string may now be shorter than 60 or 40 characters, ERRMSG, GETSTRG and QQSTR should not read past its size. QQSTR in particular should respect the string's length as well as NCHAR. I'd test that ERRMSG works from a temporary and returns its status, that GETSTRG fills TEXT and LENGTH, and that a string shorter than NCHAR passed to QQSTR draws correctly without overrun.